The world-files test suite has grown a broad test that imports every model and checks its normals, texture coordinates, material image count and the format and size of every image it names. Much of this overlaps with what the model tests already own, and the suite as a whole is being trimmed alongside similar cuts in the startup, rules and camera tests. Please drop that catch-all check so this file is left with the focused layout, motion, cube-map and texture-orientation checks. Update the file's opening description so it still says accurately what the file covers.

The test at issue is EveryModelImportsWithNormalsTextureCoordinatesAndTwentyFourBitImages. It walks every entry in modelFiles and imports each one through Imported. For every mesh it asserts normals and texture coordinates exist and that each normal has unit length within 2e-3. It counts the material's maps of every kind and expects exactly one diffuse map, or none for the five files in mirrorDrawn. It then gathers the diffuse image names and checks each one: the name starts with "Textures/", loadImage opens it, it is 24 bits per pixel, and it is square at 256 or 512. Its own comment already says that whether the game accepts a scene is the model tests' concern.

This is the one test in the file that tries to cover the whole asset set at once, and it ties several unrelated rules together. Those rules are normal length, the texture-unit numbering that keeps unit 1 for the shadow map, the environment-mapping pass that sets no sampler, and image dimensions. A failure in any of them reports under a single name. The other tests in this file are each about one placement, motion, cube-map or texture-orientation rule. Since tests are also being pruned in the startup, rules and camera suites, I want to remove this broad check rather than split it into smaller ones. Splitting it would keep the maintenance cost, and that cost is what is being cut. If some of these rules matter on their own, they probably belong with the model or render tests. I still need to check whether anything there already covers them.

With the test gone, the opening comment no longer fits. It claims every model imports with normals and texture coordinates and every image is 24-bit. The comment should now lead with the cube map: a JPEG with the sky on top. That matches CubeMapImageIsAJpegWithWholeFourByteRowsAndSkyOnTop, which stays. The rest of the comment (doors, the companion, tiles and pieces, the picture, texture-coordinate orientation) is unchanged apart from re-wrapping.

The includes follow the same logic. The <set> header served only mirrorDrawn and the images set, so it can go. The render/Assets.h header was probably pulled in for loadImage and Image. Before I drop it, I need to confirm that nothing left in the file uses either of them. The cube-map test calls FreeImage_GetFileType directly, but it may also load the image some other way. I also need to check whether modelFiles, ModelFile and Imported::diffuseImage are still used by the remaining tests. If they become dead code in the anonymous namespace, a strict warning setting could complain, and then they should go too or be flagged.

Edge cases are mostly about what stops being checked. After this, nothing in this file guards against a model that is missing normals or that names an image of the wrong size. A regression in the mirror-drawn set, such as a material gaining a texture and raising a GL error, would also go unnoticed here. That gap is a deliberate part of the trim. It should be noted in case the model tests do not already cover it.

No new test is needed, because this is a removal. The build should compile cleanly without the dropped headers, and the remaining world-file tests should pass unchanged. The cube-map test in particular must still find Textures/newkeystuff.jpg as a JPEG. I should also re-read the header comment against the remaining test names so that every claim it makes is still pinned by a test.